Every HTTP request over a socket connection pays overhead it does not need. Each wait for data costs the event loop an extra wake-up. A loopback or local connect waits a full turn of the loop even when it has already completed. The usual Disconnect after a capture-noticed close throws away an unused replacement socket and opens an identical one. We want fewer system calls and wake-ups per request. The bytes on the wire, the disconnect reports and the error behaviour must stay the same, and data nobody reads must not make the loop spin.

Today `WaitReadable` switches the read notifier on for every wait, and `ReadNotified` switches it off again each time it fires. One request goes through many waits (status line, header lines, body chunks), and each toggle costs the event loop a wake-up. `StartConnect` handles EINPROGRESS by setting `connecting_` and returning. The outcome is only picked up in `WriteNotified` once the write notifier fires, even when a connect to a near peer has already finished. `RequestCloseSocket` always closes the handle. From its early branch, where a missing handle leads to `OpenSocket(false)`, a replacement socket is probably opened after every close. So a Disconnect that follows a close already noticed by the capture tears down a socket nobody has touched.

For reads, I plan to leave the notifier enabled while a read operation runs. The other file adds a scoped counter for this, `readers_`, which also counts nested reads. The risk is that the notifier is level-triggered. Unread data would make it fire on every loop turn, for example when a handler spins a nested loop inside the wait. So `ReadNotified` keeps a `readReported_` flag. With no read running, the first report switches the notifier off. During a read, the second report without an intervening wait does. `WaitReadable` clears the flag and enables the notifier only when it is off. QSocketNotifier offers no edge-triggered mode, so a flag like this is the cheapest guard I can see.

For connect, I will move the tail of `WriteNotified` into a separate `FinishConnect`. After EINPROGRESS, a zero-timeout `poll` for POLLOUT tells me whether the connect is already done, and if so I finish it on the spot. POLLERR and POLLHUP must count as "done" too. `FinishConnect` reads the socket error, so a refused connect is still reported the same way, just sooner. If poll says not yet, the existing notifier path is unchanged.

For the fresh socket, I add a flag: set in `OpenSocket` when it is called without linger, because the with-linger path is not the replacement case. It is cleared in `CloseSocketQuietly` and in `StartConnect`, since a connect attempt means the socket has been used. `RequestCloseSocket` then keeps a fresh socket when the object is not being destroyed. It still disables both notifiers and still calls `OnDisconnect`, so callers see the same report. While `Destroying` is set, it closes for real.

The other file adds a ReadLn look-ahead kept in `Buffer`. That state belongs to one socket and one use of the buffer. So open, quiet close, requested close and connect must all forget it here, and so must the write, send-file and data-available paths there. Otherwise a later ReadLn could hand back bytes from a previous connection. `MSG_MORE` on the header send is the other part of the same effort; this file needs nothing for it.

Tests should pin down several things. A nested `QEventLoop` run during a read, with data left unread, must return under a `QTimer` instead of spinning. A loopback connect must succeed, and a refused one must still fail with the same error. A Disconnect right after a noticed close must still report the disconnect, and the next request on that connection must work. The ReadLn tests need to check that nothing beyond the returned line leaves the socket. They also need to cover lines that arrive in pieces, long lines, and other buffer users between lines.